When a detected file can't be deleted because the process lacks the right (a user who isn't an administrator, or a folder owned by another user), the failure is reported as a generic FileRemove. It should be reported as PathAccess. That lets callers tell "no permission" apart from a broken removal and count such refusals.

Today RemoveFile folds two things into one condition: whether StillTheSameFile confirms the identity, and whether ::unlinkat succeeds. Either failure returns ThreatScanner::FileRemove, so a permission refusal looks exactly like a real breakage. I'll split the condition. An identity mismatch still returns FileRemove. If unlinkat fails, I check errno: EACCES or EPERM map to PathAccess, and anything else stays FileRemove. I read errno directly after the unlinkat call, before anything else can overwrite it. Root can remove almost anything, so the refusal path only really applies to ordinary users.

The Windows RemoveFile needs the same split. There, an STATUS_ACCESS_DENIED from opening the file becomes PathAccess. The header comment should say which result means what. The scan collector should count PathAccess failures that end a pending detection. For the test, I'll make a read-only folder, run a scan with ActionDelete as a non-root user, and check three things: the result is PathAccess, the report after the infection carries PathAccess, and the file is left untouched.